The game can only be played with the mouse. It needs keyboard play: moving a focus cell, sliding rows and columns, taking a line up and letting it go, and an H key for the hint. Escape should put back a line taken up with the keys before it opens the game menu. Pausing or leaving for the menu must not leave modifier keys stuck as held.

Right now GameInterface only handles characters. OnChar opens the game menu on 27, pauses on space or P, and passes nothing on to the Board. I am adding OnKeyDown and OnKeyUp overrides that route key presses and releases to the Board through RouteKeyDown and RouteKeyUp. Escape needs care because its key-down and its character are separate events. If a line is picked up, the key-down drops it back and sets escapeTaken, and OnChar then skips the menu for that press. Any other Escape down, and every Escape up, clears the flag so the next press behaves normally. I prefer this to checking LinePicked in OnChar, because by the time the character arrives the line is already down.

H goes through PressHint. It sends the hint button's notify only when the game is not paused, no dialog is up, and the button is neither disabled nor hidden, so the key can do nothing a click could not. ResetKeys runs after the menu closes and in SetPaused, because modifier releases that happen while focus is elsewhere never reach the board. Tests should cover three things: an Escape while a line is picked restores the line and opens no menu, the next Escape opens the menu, and H does nothing while paused.